The reports tab can only build a report from its selection of months, ratings and member. There is no way to act directly on the entries that this selection picks. I want entry actions on the main window that work from the same selection the reports group already holds, so users do not have to re-enter their choices.

Right now AddViewingPanel calls AddReportsGroup(ctx, main) only for its side effect and ignores any result. The new entry actions need the reports group's selection, so AddReportsGroup has to return the group it builds. The new group is then wired to it right at that call site. I dereference the return value, so it must never be null, and the signature of AddReportsGroup needs to change to match. I hand the existing group over instead of building a second selection inside the new group. This keeps month range, ratings and member in one place and lets both groups stay in step.

The CLI report command parses ratings itself: it checks for single valid letters, drops repeats, puts them in box order and reports "Invalid rating:". It also fills in the member fields by hand. I move both steps into shared helpers, ParseCliRatings and SelectCliMember, probably so other selection-based commands apply the same rules. Tests should pin down four things. Ratings are still ordered and deduplicated. The invalid-rating message stays the same. Member text resolves only for a nonzero matching id, and the new group reads the live reports selection.